When a game comes from standard input (the "-" name), velmora first collects the whole input in memory and only then copies it into the file it reads from. Even an input that will be refused as too large is read up to the limit, and so is a large file redirected as standard input. The input should instead pass straight into that file, with at most a byte beyond the limit read. A redirected file over the limit should be refused before any of it is read. Separately, an empty "-o" should give the same usage error in every command that writes output.

Today, on Linux, standardInputFile reads standard input in 64 KiB chunks into a stack array and appends each chunk to a std::string. After every append it checks the string against kMaxFileSize and throws the "większe niż … MiB" error once the string is too big. Only after the whole input is in the string does it call memfd_create, write the string into the memory file, and seal it. So a valid input sits twice in memory, once in the string and once in the sealed file. A too-large input can grow the string up to the limit plus most of a chunk before it is refused.

I want the bytes to go from read straight to write. The memfd is created first. Each chunk is written out in full, with a retry on EINTR, before the next read. That keeps the peak at one 64 KiB buffer. I move the buffer onto the heap as a std::vector of that size. I also bound each read by the room left: the minimum of the buffer size and kMaxFileSize + 1 − total. The loop therefore never takes more than one byte past the limit, and that one byte is enough to tell that the input is too large. An input of exactly kMaxFileSize fills the room down to one byte, gets zero back from read, and is accepted.

When standard input is a regular file, I can do better than reading up to the limit. An fstat showing S_ISREG gives st_size. An lseek to SEEK_CUR gives the current offset, because the shell may hand over a descriptor that has already been read partway. If st_size minus that offset exceeds kMaxFileSize, I refuse before creating the memfd or reading anything. If fstat or lseek fails, or the input is a pipe or terminal, the check is skipped and the bounded loop still enforces the limit. I considered using splice or sendfile into the memfd. They would still need the running count and the early stop, and plain read and write handle every kind of input the same way, so I stay with the loop.

Because the memfd now exists during reading, every failure path has to close it. That covers a read error, the too-large case, and a write that fails or writes nothing. A small fail lambda closes the descriptor and hands back the exception to throw. The too-large message moves into its own lambda so the size check and the loop give the same text. The sealing with F_SEAL_SHRINK, GROW, WRITE and SEAL after the loop stays as it is.

In the same file I add outputOption. It returns the "--output" value and throws the UsageError "-o wymaga nazwy pliku" when the value is empty. The publish, import and export commands each checked for an empty output after applying their defaults, and now they call outputOption instead. Import and export also start refusing standard input without -o, and they send their report to standard error when the output is standard output. The header declares outputOption next to countOption.

Tests should pin down several cases. A pipe of exactly kMaxFileSize bytes is read and matches byte for byte. One byte more through a pipe gives the too-large error. A regular file over the limit, redirected, is refused, and so is one whose offset already sits partway in when the remainder is over the limit. A file whose remainder fits is accepted. Finally, "-o ''" should give the same usage error for publish, import and export.